The text summary lists figures but does not say what to act on. Populations that are mostly unmonitored appear only as a "[none monitored]" tag deep in the list, and a separate gaps line repeats what the use-case list already shows. The summary should open with a ranked "fix first" list of populations below an 80% monitored threshold, giving how many members are monitored and how many are not. It should also give raw log volume as a daily rate over the period. Population rows should read "name (category)" with correct singular and plural, and changes since an earlier report should sit on a line of their own.

The summary currently prints a "gaps" line, such as "1 use case with no observed activity: Physical Access". Population rows carry the category as a separate column ("contractors  users  3 members…") and write "1 notables". The comparison is squeezed onto the same row in parentheses, as in "(members +2, monitored +4, …)" or "(new)". Raw log volume is given only as a total, "17.31 MB". None of this tells the reader where to start. The gaps line duplicates the 0% use case already shown at the top of the weakest-first list. The HTML page has the same gaps callout in its figures section, and that should go as well.

I want a "Fix first (threshold 80% monitored):" block right under the heading. It is a numbered list of populations below the threshold, each written like "data center (entities): 3 of 64 monitored (5%), below the 80% threshold: 61 not monitored." I rank the entries as well as keeping the "[none monitored]" tag on the row, because a population with a few monitored members can matter as much as one with none. The volume line gets a second, indented line such as "0.58 MB a day over 30 days". Rows become "name (category)" and use the correct singular. Changes move to an indented "since the earlier report:" line, so the figures columns stay aligned. The member-file parser should stop rejecting categories other than users and entities, and the report should check the category instead. The parser comment needs to say so.

There is an edge case: a deployment with no users or no entities must not read as "nothing to fix". The page's fix section should say that no active user or entity was seen. In the summary test I want to pin down the fix-first header and its ordering, the daily-rate line, the new row format with "1 notable", and the two-line comparison with its "new" case. The old gaps text has to come out of the expected output.